Several source files no longer match the project's clang-format style. A format check, or reformatting any one of these files, produces unrelated whitespace churn. The affected spots are a long shell-command string that is split at odd points in a start-options test, a table of test cases whose string literals are aligned under their first field, a dialog control entry that runs past the column limit, an include block that is out of order, and a function signature and lambda that wrap where the formatter would not. These files should be brought back into conformance so that later diffs contain only real edits. No behaviour should change.

The test helper RunProgram builds its command from several pieces: env -i with a fixed PATH, HOME set to the test home root, ASAN_OPTIONS=detect_leaks=0, the caller's environment, the quoted SCRIVEL_PROGRAM path and its arguments, and redirections to out.txt, err.txt and /dev/null. Right now the string is broken onto a new line after the assignment, which is not how the formatter lays it out. In NoDisplayGivesOnePlainLineAndStatusOne, each case's expected message is a multi-piece literal aligned in a column after the first two fields, and that also disagrees with the formatter. I'm going to rewrap both to match clang-format's output. The concatenated text must stay exactly the same, including the trailing newline, because the test compares it byte for byte with what the program writes to stderr.

I'm doing this by running the formatter, not by tweaking the lines by hand. Hand edits would probably drift from the configured style again, and the next person to run the formatter would produce yet another diff. In the other files I'll let the formatter handle the rest. It wraps the SCRIVEL_VERSION control entry and the std::any_of lambda, joins the NeedsDisplay signature onto one line, and sorts QPushButton ahead of QRegularExpression. Every one of these is a whitespace or ordering change and has no effect on meaning.

No new test is needed. The existing start-options tests should still pass without modification, which shows that the command string and the expected messages concatenate to what they did before. After the rewrap, running the format check again should produce no output.